The item and import tests are harder to read than they should be. This file includes a working-database header it does not seem to use. Several data-driven tests fetch an expected value into a local only to compare against it once. Many rows of test data are split over three or four lines, while neighbouring rows sit on one. Sibling test files have the same kind of clutter. I want the tests tidied so each row and each check reads at a glance, with the same coverage and the same expectations, before more cases are added.

In this file, several data-driven slots follow the same pattern. The key-filter test fetches an `accepted` bool column and then does a single QCOMPARE of `acceptsKey(box, current, key)` against it. `importFiles` fetches `outcome` as a QString, builds the joined row text or takes `preview.error`, and compares that to `outcome`. In both, the local exists only to feed that one comparison. QTest already has QTEST, which compares an expression directly against the named column of the current row. So I can drop the QFETCH lines for `accepted` and `outcome` and write the checks as QTEST with the column names. Before removing each local I need to confirm it is not read anywhere else in its slot. The other fetched columns, `box`, `current`, `key` and `file`, are still used and stay.

QTEST compares against the column's declared type, so the expression has to produce that type. `acceptsKey` should return a bool to match the `accepted` column; I need to check its declaration rather than assume it. In `importFiles`, both arms of the conditional are QString, matching the QString `outcome` column. If either type were off, the build would probably fail, or the comparison would fail at run time, so this needs a check before I count on it.

The data functions are the bigger readability problem. In the date rows, the import row checks and the preview texts, each value sits on its own continuation line. A reader has to count lines to see which value belongs to which column. I want every row to read left to right on one line, with literals written as `u"..."_s` so they are QStrings from the start and match the columns they fill. I am not converting every row in the file; rows that already fit on one line with plain literals can stay as they are. The multi-line column texts in the preview rows are still one value built from adjacent string literals. They keep their embedded `\n` separators, and only the layout around them changes.

The include of `core/maintenance/WorkingDatabase.h` looks unused here. I should search the file for anything from that header before deleting the line, because a transitive include could otherwise hide a real dependency. The sibling test files have the same leftovers: headers such as WindowUtil, DisplayText and LineEnds, Qt includes like QAction and QApplication, and the same fetch-then-compare pattern. Each needs the same check-then-remove treatment in its own file.

Edge cases are mostly about keeping the data identical. The 1 MB cell row and the 256-character tools row build their strings with `QString(n, u'x')` plus a suffix, and that must not change. The rows with escaped quotes and CR LF, such as `"a \"b\"\nc"`, must keep exactly the same characters once they are rewritten as `_s` literals. The byte-order-mark and binary rows hold QByteArray values, and those values stay as they are. Empty expectations become `u""_s`; these are still empty strings, so "no problem" and "Import not offered" keep their meaning.

No new test is needed, because the point is that behaviour does not change. What I have to confirm is that every data row still runs under the same name and passes, and that the same row count appears for each slot. A mistyped column name in QTEST would show up as a failure, so a clean run of all rows is the check that matters.